Settings can break startup. A folder, pipe or device where the settings file should be, or a damaged or foreign file, reaches the toolkit, which may hang or pop up error boxes. Bad Windows registry values do the same. Startup should stay quiet: set the bad data aside and start with fresh settings.

Today OpenSettingsFile only sets the file aside as path.ignored after the fact: when wx cannot read it whole, or when it lacks the program's mark. By then the toolkit has already opened the path. A folder, pipe or device in its place may block or fail with a modal error box before any of our checks run. So I need to check before the toolkit touches the path. It must be a regular file, of a plausible settings size, and every line must be one this program could have written. Anything else is renamed to path.ignored and problem gets a single line for the log. I check shape, not just a mark, because a file that carries the mark can still be damaged further down.

On Windows, OpenProgramSettings reads the registry, and wx complains there too when a value has an unexpected type or content. Each offending value is renamed to NAME.ignored first, and problem reports it. Tests should cover a directory, a FIFO, an oversized file, a file with one foreign line, and a good file that opens unchanged.